The check on a group's counted notepad lines is too loose. It requires each line to exist and to read unlike the others, and it requires the line of one left to contain "the last one". It does not check that the lines below the full count say how many are left. A line can read "three left" when two remain and the check still passes. The wanted outcome: every line below the group's full count names its own remaining count, in figures or in words, and says "left".

At present, expectCountedLines walks `left` from 1 to `count`. It asserts that each `group_left` string exists and that no two are the same. After the loop it requires the line for 1 to contain "the last one", and only when count exceeds 1. That catches one kind of wrong wording, but a middle line can still carry the wrong number. I want one rule for every line except the one for the whole group. That line is what the player sees before finding anything, so its wording stays free.

So inside the loop I skip `left == count`. For every other line I accept either the figure from std::to_wstring(left) or the word from a small table that runs "one" through "six". Word matching only applies while `left` is within the table's size, so larger counts must use figures. Every such line must also contain "left". The old "the last one" test goes away, because "one" plus "left" covers the line that stays struck on the notepad. Some group texts may now fail this check, so those strings probably need to be reworded. Substring matching is loose: "one" appears inside "someone", and "six" inside "sixty". I accept that risk here.